In the inverted fill style and the bipolar fill style, the vertical runs that join one column's value to its neighbour's do not reliably take the right fade. Where a run crosses what should be fill or background, some of its pixels come out in the other fade, so steep edges look wrong. Each pixel of such an edge run should take the fade of the side of the curve it lies on, in both styles.

The raw draw routines bufferDrawFillInvertRaw and bufferDrawFillBipolarRaw draw each column's curve point and then a vertical run toward the neighbouring column's value, so steep steps read as a connected line. The run's pixels probably get one fade per run, or the fade of the plain fill style, rather than being split by where they sit. In the inverted style the fill lies on the other side of the curve, and in the bipolar style it depends on the middle row. So a run that rises from a successor, one that comes from a predecessor, and one that passes through the middle can each land in the wrong fade. I want the run coloured per pixel: the part on the fill side takes the fill fade, the rest the background fade. That fits better than always using the fill fade or always the background fade, and it leaves the curve pixels and the middle line as they are.

I test this on a 12 by 20 renderer with every value at zero except a 1 at column 5 and 0.5 at column 6. In a grid of 20, values 0, 1 and 0.5 land on rows 18, 2 and 10, and row 10 is the middle. For the inverted style I check column 5 at row 10 for the fill fade, column 6 at row 10 for the background fade, and column 7 at rows 5 and 14 for fill and background. For the bipolar style I check column 6 at row 15 for background and at row 5 for fill. The check reads the first four letters of the fade name at each pixel, so the test stays independent of exact colour values.